Saving a table over an existing Paradox table overwrites it, and the user's old file is lost without warning. This happens with the table file command, the zone and unit-rent editors, and appraisal saves. Before anything is replaced, the Paradox original should be kept beside the new file, and the user should be told it was kept.

Right now, when runTableFileCommand saves, it calls Table::copy from the working table straight onto the path the user picked. Table::copy checks the table against the layout and then replaces the target through a temporary file and a rename. It treats whatever is already at that path as something to replace. Table::open can now read Paradox tables, which it tells apart by their content and only opens read-only. So users will open old Paradox files and then save over them, and the original is gone. A refusal to overwrite would be the wrong fix, because the user does want the new file at that name. I'd rather keep the old one next to it.

So before the copy I call legacy::keepParadoxOriginal(chosen). It gives back the paths it kept, probably none when the target isn't Paradox. After a successful copy I show legacy::keptOriginalsNote through ui::Messages::note. If the copy throws, no note is shown, although the kept original is still there. The load direction stays as it is. Tests should check three things: saving over a Paradox file keeps it and shows the note, saving over a native table keeps nothing, and a failed copy shows no note.